Setting MESURIEL_VERSIONS to a name it does not know, such as a typo or "sse2", is silently ignored today. Every version is then allowed, so the wide kernels are measured under what the person believes is a narrow name. An unknown value should still allow every version, but it should be reported once on stderr. An unset or empty variable should stay silent, and "base", "avx2" and "avx512" should cap as they name.

Today VersionProcesseur reads MESURIEL_VERSIONS inside its static initializer. It compares the value against "base" and "avx2" only and otherwise leaves the cap at avx512. So "avx512" and a misspelling end up at the same place, and nothing tells the two apart. It is also awkward to test, because the result is cached once and depends on the environment. I will move the parsing into a pure function, PlafondVersions, which takes the value as a const char*. It returns avx512 for nullptr or an empty string and matches the three names through NomVersion. Anything else prints one line to stderr and returns avx512. VersionProcesseur then calls it with getenv. Since the initializer is static, the message comes out once per run. The message is for whoever measures, not part of the program's windows, so it is written directly. The header gets a declaration with a comment, and the source file now needs cstdio.

The test should loop over the cases: none, "base", "avx2", "avx512", "sse2" and "". For each it captures stderr and checks the exact message text and the returned cap. Only the unknown value may produce output, and the empty value must stay silent.